Windows in the compatibility layer never get WM_WINDOWPOSCHANGING, and a message map cannot handle it. A window therefore cannot see or adjust a proposed move or resize before it is applied, for example to clamp its size. Ported windows that rely on this need it to work as on Windows.

The message-map header only has entries such as ON_WM_SIZE, ON_WM_MOVE and ON_WM_PAINT. Each wraps ORVANE_WM and unpacks whatever of wParam and lParam it needs into a typed call on self. There is nothing for WM_WINDOWPOSCHANGING. The new work adds the constant, a WINDOWPOS struct, CWnd::OnWindowPosChanging with a Default() base, and code in MoveWindow, SetWindowPos and the Qt resize path that sends the proposal through AskWindowPos. A window's map still cannot route that message to its handler, so I need an ON_WM_WINDOWPOSCHANGING macro.

It follows the same pattern as the others. lParam is reinterpret_cast to WINDOWPOS *, the pointer goes to OnWindowPosChanging, and the macro returns 0. The handler edits the struct in place, and the caller reads the struct back afterwards. I place the macro next to ON_WM_SIZE and ON_WM_MOVE.

A test should define a window whose handler changes cx and cy and then call MoveWindow. It should check that the adjusted size is the one applied and that the handler got the fields as proposed.